The seven overlay names (the About and tip panels, the three tips, the About text and the logo) are currently spelled out as separate literal lists. One is in the main window's HideOverlays, another in its ShowNextTip, and more in the soak and main-window tests. Adding a tip or panel means editing each copy in step. Nothing checks that these overlays start hidden in the face table either. I want a single authoritative list that everything draws on, and a build-time check that no overlay is shown at start.

Right now HideOverlays loops over an inline initializer list of seven names and calls controls_->Hide on each. ShowNextTip wraps tipIndex_ at 3 and switches over the three tip names. The soak test keeps its own table of name and expected visibility, and MainWindowTest::Overlays repeats the same seven names again. The face table header already holds the individual name constants, so it is the natural place for two arrays: the overlay set in HideOverlays order, and the tips in display order. The window can then resolve these to controls once by index, through IndicesNamed from face_lookup, and stop looking up names at runtime. The tests can iterate the same list.

Since FaceTable is constexpr, I can static_assert after it that none_of the overlays has shownAtStart set, using RowNamed from face_lookup. That needs face_lookup.h and <algorithm> included here. A misspelled name should presumably fail at compile time in RowNamed, but I still need to check that. Tests should pin down that only the expected overlays are visible. Counting the visible ones also catches an overlay the test expects shown that is missing from the list.